When binary animation curve files are loaded, each curve's name is taken as the whole fixed-length name field, including any zero bytes and whatever follows them. The names should end at the first zero byte, so that lookups and comparisons by curve name match what the file intends.

Right now nAnimCurveArray::ReadBinary builds each curve name with a std::string of exactly nameLen bytes from nameBytes. A name shorter than its field is probably zero-padded. The zero bytes, and any leftover bytes after them, then end up inside the std::string. Such a name looks right when printed as a C string but fails equality with the intended name. Because the field is a C string, the fix is to stop at the first zero. strnlen over nameText, capped at nameLen, does that and never reads past the field. This matters because the field need not be zero-terminated when the name fills it completely. Plain strlen or constructing from a const char* would not have that cap.

Edge cases: a field with no zero keeps all nameLen bytes, as it does now. A field starting with zero gives an empty name. strnlen needs <cstring> or <string.h>, so I should check that it is included. A test should load a curve whose padded name field contains "abc" followed by zeros and assert the name equals "abc" with size 3. It should also cover a name that fills its field with no zero byte.